Reading a long period of days, such as a century of daily records with close to a million meal entries, is slower than it needs to be. The list of all entries grows piecemeal as it fills. Loading large periods should avoid that repeated growth and copying, so opening big histories stays quick.

When Lees_Periode fills p.lst_totaal, it walks the days in date order and appends each meal entry one at a time. The underlying volgorde_ vector therefore starts empty and reallocates repeatedly, copying what it already holds each time it grows. For ten or a hundred years of days this adds up to many copies of a list that ends up near a million entries. The total is known before the loop starts, because every day in gelezen already carries its maaltijden. So I can sum those sizes first and reserve the room once.

The list type needs a small Reserveer method that forwards to volgorde_.reserve. I would rather not reach into the container from here. The sum covers only the days actually read, so empty or skipped days cost nothing. If the count is zero, the reserve does no harm. A test or benchmark over 3650 and 36500 days should show the first opening getting faster, and the entries, their order and their count should stay the same as before.